The Select Folder dialog's window title and its "No folder selected" warning are hard-coded English and cannot be translated. The user-visible text in this dialog should go through the translation system, as the other dialogs' text does, so a localized build shows it in the user's language.

SelectFolderDialog sets its title to "ZEL - Select Folder" in the Form_Load command. When OK is clicked with no row chosen in folderList, confirm() passes "No folder selected" to Messages::show. Both strings are built with QStringLiteral, so they never reach the translation catalogue. The same sweep is happening across the sibling dialogs: SelectFileDialog, DirectoryDialog, InsertDialog and MainWindow. I want this dialog to match them.

The fix is to wrap these two user-facing strings in tr() so each is looked up under this class's context. The module name kModule and the command names "Form_Load" and "cmdOK_Click" stay as QStringLiteral. They are internal identifiers for runCommand, not text that users read. Neither string has a dynamic part, so no %1 argument is needed. The sibling SelectFileDialog uses the similar text "No page selected", but each class keeps its own context, so translators see the two separately. A test should check that the untranslated title and message are unchanged. With a translator installed, both should come out translated.